Flight can only be steered from the keyboard: A and D move Grov sideways, and C snaps the view ahead. Players with a gamepad cannot steer or reset the view with it. A connected pad's stick and d-pad should steer, with analog push giving proportional speed, and its north button should look ahead like C. Held keys should still take precedence.

Today GameLogic::updateFlight adds or subtracts STEER_SPEED times the frame time on pos.x when A or D is held, and replaces the look vector with LOOK_VECTOR while C is held. The gamepad state is now being polled, but GameLogic::updateFlight does not read it. I'll pull the sideways input into a small steering helper that returns a value from -1 to 1. When A or D is held, the keys decide, and both together cancel to zero. Otherwise it falls back to padSteering, which probably already combines the d-pad and the stick past its dead zone. Letting keys overrule the stick, rather than summing the two, keeps the old keyboard speed exact even when the stick rests off-centre. I read the pad once per frame and use the same state for PAD_NORTH alongside C.

The test should pin down several cases against the 30 units per second figure. D and A should move Grov right and left at the full rate, and the d-pad should match them. A stick at 0.6 should give half speed, and a stick inside the dead zone should give nothing. A held against a full right stick should still go left. The north button should restore the ahead view.